The standard Qt texts in our dialogs, such as button labels like "Annulla" and "Sì", are in Italian only if the start-up sequence happens to load Qt's Italian translation. Anything that builds a KennoraApplication some other way, tests included, gets English buttons. The Italian Qt translation should be active as soon as the application object exists. Separately, event dispatch should do no extra work on the normal path.

Right now the Qt base translation is loaded from the start-up code. I think that is where the translator and library-info includes come from. So whether message boxes show Italian buttons depends on which entry point ran. I want the KennoraApplication constructor to install `qtbase_it` from the Qt translations path, next to the font substitutions. I'm taking it out of StartUp so there is one owner. The install should be idempotent. I'll keep the translator in a static QPointer and make it a child of the application instance. A second call then does nothing, and if the translator is ever destroyed the pointer clears, so a later call can install it again. If there is no application instance I return false, and if the .qm file is missing I delete the translator and return false. The program then carries on in English rather than failing.

The other problem is `notify`. Every single event currently goes through RunGuarded with a by-reference lambda, so the guard machinery costs something on each dispatch. I'll call `QApplication::notify` directly inside a try block. Only when an exception escapes do I capture it with `std::current_exception` and hand RunGuarded a lambda that rethrows it. The command guard still reports the failure as before, and `notify` still returns false after a failure, as it does today.

For tests, the button captions need pinning with only the application object constructed: "OK"/"Annulla" on warnings and errors, "Sì"/"No" on confirmations. A throw from an event handler must still end in one error box.